Generating a gallery from a Dropbox folder overwrites the existing gallery record with no way back. A mistaken folder choice loses curated data. Generation should first keep the previous gallery, tell the caller which kept copy it was, and allow one step back.

Right now `write_gallery` builds a fresh record from the fetched photos, the trip and the Dropbox folder, writes it, and answers with the record plus a fetch summary. Whatever gallery was there before is simply replaced. I want a time-machine snapshot of the current record taken before anything is written. So the first thing `write_gallery` does is call `keep_gallery_for_undo(context, dev_project)`. That returns an optional id, and the id goes into the answer as `snapshot_id`.

A project with no gallery yet probably has nothing to keep. In that case the optional is empty and the field is JSON null rather than missing, so callers can test it the same way every time. The route handler logs the id only when it is a string. The new undo route takes that id back. The generator's header comment needs to mention the snapshot. Tests should pin down that `snapshot_id` is a string when a gallery existed, that it is null when none did, and that undo restores the earlier record.